The restore-rule benchmark has no input where the filler between Velmora's bytes reads as huge directory tables of an unknown entry type. The search may read each such table to its end, so we cannot see what that costs. I want a case that produces this shape, so its per-file search time is measured alongside the existing ones.

The benchmark builds synthetic files from named generators in main's table and times one search per file, taking the median of 5 runs. PlacesOverBigEndianDirectories already covers candidate places that look like big-endian directories. Nothing covers the other bad case: a first directory too odd to read, where every fourth byte onward reads as a table of 2,049 entries of an unknown type. Each table still fits the block, and its next offset of 2,049 keeps the search walking. I want a generator that packs that shape as densely as possible so the cost shows up.

I fill the buffer from offset 2 with Repeat using 08 01 00 00. Then I copy kLittleEndianHeader every 64 KiB starting at 2. The loop condition `at + kLittleEndianHeader.size() <= size` keeps a header from being cut off at the end. Last, I set FF D8 in the first two bytes so the file starts like a JPEG. I register it under its own name in the case table. Whatever the search does about such tables probably changes elsewhere. What this case should pin down is that the median time on this input stays in line with the other cases and does not grow with the number of tables read.